Node-change relays and node-rename handling do avoidable copying on hot paths. When the host announces a change to a single node, the whole node list is still duplicated before the walk. Every rename also copies the new name, even when nothing keeps it, for example a load renaming its own records' nodes. Edits and loads should avoid this needless work and keep exactly the same notification and rename behaviour.

RelayToNodes always copies the INodeTab passed as callParam, because a handler may change the list and one node's relay may delete others. With a single-entry list there is nothing left to walk after that first call, so the copy protects nothing. I'll special-case Count() == 1: read the node, check IsAnimAlive, call NotifyNodeDependents with partID 0, and return. Multi-node lists keep the copying path. The comment should say why one node needs no copy. A test should check that a single-node notification still reaches dependents, that a node that is no longer alive is skipped, and that a multi-node list whose handler deletes a later node behaves as before.

OnNodeNameSet builds a WStr from newName up front. The function can then return without using it: when the node's record has IsOperationWorkingOnOwner set, or when the phase is not VT_PHASE_NONE or the object is not a VantorelHelper. I'll turn newName into a lambda that builds the string only when RecordRename or ApplyHelperRename gets it. Each path calls it at most once, so no copy is ever made twice. The null newName still falls back to an empty string. Tests should pin down that RecordRename and ApplyHelperRename still receive the right names, including an empty one when newName is null.